Worker threads that open a database connection through ControllerBase::getConnection currently fall back on whatever connection settings happen to be around, so a thread may connect using settings meant for another thread. Each database thread should connect only with the settings it was explicitly handed, and a thread handed none should fail to connect. The test that fires concurrent first image requests has to keep working under that rule.

In the concurrent image test, each client thread opens its own handler connection before the start by calling ControllerBase::getConnection(), and then routes a request through a RecordingSession. That only worked because getConnection could open from settings the thread was never given. Now a thread with no settings throws a runtime_error (the connection test checks exactly this), so these setup lambdas would fail. The fix is to do what the server's start-up does: have each thread take the web server's database settings and hand them to ThreadConnection::use before it calls getConnection.

I fetch the settings once with httpTestConnectionSettings() on the test thread and capture them by value in the init lambda. Reading them inside each worker would also work, but capturing matches how start-up hands one shared_ptr to every database thread and keeps configuration reads off the racing threads. The value may be null when the configuration has none. This test installs a configuration with a database, so that case should not come up here. The test still pins down that requests arriving together all get the whole file.